The launcher pulls in the OpenGL driver when it starts on X11, though nothing in it draws with OpenGL, and keeps that memory for as long as it runs. It should start without the GL driver, while still honouring an integration a caller sets explicitly. Tests that drive the real program through the X server need to find its visible windows the same way. The window-finding code used here should not live as a private copy in one test. Window lookup and the existing checks must keep working.

Today this test carries its own X helpers. `x11Tool` runs an external program with `LC_ALL` set to `C.UTF-8`, so window names such as the Vietnamese title come through intact, and returns its trimmed output. `visibleWindowsOf` polls `xdotool search --onlyvisible --pid` every 20 ms until something shows or `windowTimeoutMs` (30000) passes, then returns the ids split on newlines. Other tests that drive the program through a real X server, like the one that clicks news under `xcb`, need the same lookup. A second private copy would drift from this one. So I am moving both helpers into a shared support header that this file includes alongside `childprocess.h`.

The move should not change behaviour: the same UTF-8 locale, the same 30-second cap and the same tight 20 ms polling, which matters because the verification wait is short. Once the helpers leave, this file no longer needs `QElapsedTimer` or `windowTimeoutMs`. `stillRunningMs`, `title` and `snapshotName` stay because the checks still use them. I will check that nothing else here depends on what goes.

The main fix is in the launcher's `main`. It sets `QT_XCB_GL_INTEGRATION` to `none` before `QApplication` exists, but only when the variable is unset, so an explicit choice from a caller still wins. The click test sets the same value, so it launches the way the launcher does. The tests should show that the program still maps a visible window under `xcb` with GL integration off. Window lookup by pid, the title match and the snapshot should behave as before.